Ranking values within age classes still runs on a single core, one class after another. The neighbouring stages, such as the regional curve and the RCS chronology, now spread their work over both cores. On large grids, class ranking becomes a noticeable serial step. I want the classes ranked concurrently when that is possible. The ranks, the per-class counts and the RAC count must come out exactly as they do today. Tables whose classes share stored columns must still give each shared cell the rank from the later class, as the sequential loop does now.

Today `rankcls` walks the classes from 1 to `table.count()` and reuses one `keys` vector and one `scratch` vector. For each class it builds a 64-bit key per cell: the value in the high half and its scan position in the low half. It sorts the keys with `sort_keys` and writes ranks into `result->ranks`. It also writes `class_counts[k-1]` and, for the RAC class, `rac_count`. Each class touches only its own count slot. The ranks are different: they are written to cells between `first_stored(c)` and `last_stored(c, cols)`. If two classes cover the same stored column, the later class overwrites the earlier one's rank. The ordering of the loop is therefore part of the result.

I will turn the loop body into a callable that takes a class index and a worker number. Each worker gets its own keys and scratch pair, sized by `kWorkers`, so that two classes never share a buffer. I will hand the callable to `share_out`, as the other modules do, with the cell count as the work estimate. Parallel running is only correct if no two non-empty classes write the same cells. A small check walks the classes in table order and skips empty ones, where `first_stored` is greater than `last_stored`. It fails as soon as a class starts at or before the end of the previous non-empty class. When that check fails I pass zero as the work size. I expect `share_out` then keeps everything on one core in index order, but I should confirm that in its header rather than assume it.

The check is conservative. Classes that are disjoint but listed out of column order are reported as overlapping and run serially. That costs speed, not correctness, and it avoids a sort. The early `continue` for an empty class becomes a `return` from the callable. The count of 0 is still written before that return, so `empty_classes()` keeps working. `rac_count` is written by only the class whose index is `rac_index`, so there is no race on it. The index-to-class mapping is `k = index + 1`, which keeps the 1-based table access.

Tests should run `rankcls` on several tables and compare the output with the expected sequential ranks. They should cover disjoint classes, empty classes between them, overlapping classes where the later class's ranks must win, and out-of-order tables. They should check `class_counts`, `rac_count` and every rank cell. A grid large enough to actually split across workers is worth including, so that the per-worker buffers are exercised.